Two problems make moving between photos feel slower than it should. After a save or 削除, the neighbours that were already decoded in the background are thrown away, so the next photo of the same folder has to be decoded again from scratch. And that background decoding competes with the window's own handlers and redraws while they run. The neighbours should survive the clearing, and background decoding should give way to the window's work.

Today this file includes io/read_ahead.h and names io::DecodedPhoto and io::ReadPhoto. LoadAndDecode reads through io::ReadPhoto, and OpenFile takes a finished io::DecodedPhoto from read_ahead.Take. ClearPictures calls read_ahead.Stop, so a save or 削除 discards the neighbours even though the user usually goes on within the same folder. I will drop that Stop and leave last_opened alone. The existing test that expects Wanted() to be empty after 削除 should instead expect Held() to still hold b.jpg.

For yielding, I will wrap ReadAhead::Decode's OnPoll so that it sleeps in 1 ms steps while WindowBusy() is true and CancelRequested() is false, and then calls any existing poll_hook_. WindowBusy lives in platform/longwork, so the read-ahead would depend on platform/longwork as well as on platform/jpeg_preview, which it already includes. Rather than have io reach further into platform, I will move the read-ahead into platform/read_ahead.h and out of the io namespace into plain lumikado. I could instead pass a busy check in from outside and keep it in io, but a hook like that has no other use.

Here that means swapping the include and removing the io:: qualifiers. DecodedPhoto and ReadPhoto probably have to resolve in lumikado too, which still needs a check. The form header's comment that io/ owns it should be updated. A test should pin down that a decode waits while the window is busy and still ends promptly on a stop.